The main window still owns the whole calculation control directly. That covers the calculation page's controls, the engine radio buttons, the Start/Stop button, the kernel check box, the material box, the wire summary memo, and the run flags (whether the last run succeeded, whether the currents are fresh, how many runs there have been). Those pieces are spread across several of the window's files and are entangled with model editing, file opening and the antenna view. The calculation control should become a unit of its own. The window should only host it: it reports model and window facts to the control and locks its own widgets during a run. Behaviour must stay exactly as it is.

Right now this file reaches straight into calculation state in several places. FillModelLists sets EtwkCB from whether model.Env.KernelFlag equals kExtendedKernel. ChooseNecEngine clicks NcRB when it isn't already checked. InvalidateResults clears CalcSucceeded, LastRunOk and the attached segment currents unless the fields are being refilled. It also clears the three freshness flags unless refilling, and sets Recalculate on the document. ChosenMaterial and ChooseMaterial go directly to MaterialSel. RunFacts assembles the antenna view's facts from NecEngineSelected, LastRunOk, CurrentsFresh and RunCount. None of these belong to the editing pages. They are all calculation state the window happens to hold.

The cause is structural. Start/Stop, the engine switch, the calculation page and the run flags all live as members of TMainWnd. Every caller, including the file-opening code and the test access class, therefore pokes at widgets and flags by name. I'm moving all of that into a CalculationControl owned by the window as calculation_, and making the window a CalculationHost. This follows the same pattern already used for AntennaViewController with AntennaViewHost and for the edit commands with EditCommandHost.

The forwarding in this file then gets thin. FillModelLists hands the kernel flag to calculation_->ShowKernel and lets the control decide what the check box shows. ChooseNecEngine becomes a one-line forward. The material accessors forward to the control. RunFacts reads the control's accessors: NecEngineChosen, LastRunSolved, CurrentsAreFresh and SuccessfulRuns. The mininec_currents fact still comes from TheResult, because that result isn't part of the move. InvalidateResults leaves this file altogether. It probably belongs in the control, since it clears the control's own flags, but I need to check that the window's remaining callers, such as RecordEdited, still reach it with the same two arguments and the same effect on Recalculate and the attached currents.

I considered leaving the flags on the window and having the control read them through the host. I rejected that because the flags would still be scattered, and the test's MainWindowViewAccess would still touch window internals. With the flags on the control, the test sets them through window.calculation_.

The window lock is the one thing that must stay on the window, since only the window knows its own widgets. LockWindowForCalc becomes the host method, and I'm putting it here beside the other host implementations. It enables or disables ToolBar1, BttmPan and ContrPageC. The antenna view and the message log stay live during a run. The file, edit, service, tools and help menus are enabled only when enable is true and either no explorer is open or the menu is the help menu. That means an open explorer keeps its lock on the other menus after a run ends. The method sets the wait cursor while locked, unsets it afterwards, calls LockMoveDlgForCalc, and repaints. That needs QTabWidget, QToolBar and the explorer header included here.

Elsewhere, the header gains the host base, drops the removed members and the forward declarations that are no longer used, and marks ReadControlValues as an override so the control can call it. The file-opening paths switch engines through calculation_->SwitchEngine instead of setting radio buttons and calling NECRBClick. The exchange file sends the wire summary and the lowest-Z update to the control. The header's file map needs updating to match. Tests should pin down four things. RunFacts should still mirror a finished NEC-2 run. An edit should mark the currents stale. Opening a deck should select the NEC-2 engine. And locking for a calculation with an explorer open should leave only the help menu enabled once the lock is released.